The LOW or HIGH in an alarm box should say which limit the channel actually crossed when it raised the alarm. At present it seems to be worked out again when the message is built, by comparing whatever value is current against the settings. The box can then disagree with the alarm it belongs to: the reading may have moved on, or a limit may have been switched off since. The word should be settled once, by the channel, each time it checks its limits. The alarm-box tests should prove this by feeding real inputs through the channels.

The message builder probably chooses between LOW and HIGH by reading the live values and the limit settings itself: sens.rpm against rpm1_low_alarm, sens.oat_disp against oat_low_alarm, sens.volts_x10, senders.fuel_pressure, raw.rpm2, senders.aux_generic. The existing tests show this. They write those values directly and expect the suffix to flip, and no channel ever runs. So the rule for when a value counts as low exists twice, once in each channel's alarm check and once in the message code. The two can drift apart. The volts check, for example, compares unsigned 16-bit limits, and the message code may not do the same.

The fix is for each channel to record the side of the limit it found, at the moment it checks its limits. Clearing that record when the value is not below the low limit keeps it from going stale. The message code would then only read what was recorded. I could keep recomputing in the message code and just share the comparison with the channels. That still reads values that may have changed since the alarm was raised, so I prefer recording.

The tests therefore have to drive the channels. For RPM I set raw.rpm_period to 31000 (stopped, 0 RPM) and to 1000 (1558 RPM), then call process_rpm. For OAT I set raw.raw_oat to 1680 (-3 C) and 2150 (73 C), then call process_oat. For volts I set raw.raw_volts to 100 (0.2 V) and call process_volts. Fuel pressure goes in through ul_fuel_pressure_input(5), with the unit set to 0 so the value is taken as it comes. That function needs the ECU data header. Analog input 4 keeps its value of 3, because there is no calibration table to change it, and I call aux_generic_input(3) so that channel records its side.

One case needs care: OAT reads low, then its low limit is switched off. Once process_oat runs again, the value is no longer below an enabled low limit, so the recorded side is cleared and the box reads HIGH. This is what the test pins down. Nothing in this build raises RPM 2, so for the rotor message I call the shared limit check directly with a value of 50 and an enabled low limit of 100. A channel that raises it later will record its side the same way. The process functions return early while alarm_holdoff runs, so I still need to confirm the fixture leaves holdoff at zero. Otherwise the channels would record nothing.

The tests should show that each channel's LOW or HIGH follows its own last check. That covers RPM both ways, OAT both ways, OAT after the limit is disabled, volts low, the fuel-pressure sender, a generic aux input with its own label, and RPM 2 through the shared call. Every channel that checks limits has to record its side through the same path. That includes the pressure, temperature and current senders and process_rpm, so the message code never has to compute a side itself.